When the same raster image is drawn more than once on a single PDF page, the exported page's resource dictionary lists that image once per drawing, so the same key repeats. That makes the dictionary malformed. Each page should stay valid no matter how often an image repeats on it.

Right now PdfCanvas::draw_raster_image fetches the cached cairo surface from PdfImageCache, sets the matrix, and paints it inside with_opacity. with_opacity only pushes a group when needs_opacity_group says the opacity calls for one. At full opacity every drawing goes straight onto the page. cairo then records the image in the page's resources once per drawing, and the dictionary key repeats. Giving every later drawing its own group means that drawing gets its own resources, so the page dictionary holds the image once.

I'll track which surfaces have already been painted directly on this page, in a set on the canvas. That works because there is one canvas per page. I'll give with_opacity an own_group flag. When the flag is set and the drawing is opaque, I pop the group and paint it with plain cairo_paint. Translucent drawings keep paint_with_alpha. An image drawn first at an opacity that already needs a group still counts as drawn, which is harmless. The SVG path passes false. A test should draw one image twice, and at different opacities, on one page, then check that the page's resource dictionary has no duplicate keys and that both copies render.